On Linux, the special colour panel decides where to keep the white adjustment values from the system's minor version number. A release numbered like 9.5 or 15.5 is treated as the older system, so the values go to a per-user preferences file instead of the filter's PPD attribute. They should always stay in the PPD attribute.

Today `isPreferenceFileSystem` splits `SystemVersion::productVersion()` on dots and returns true when the second piece is 5. In that case the panel reads and writes the white adjustment through `readWhiteAdjFromSettingFile` and `writeWhiteAdjToSettingFile`. These use a "ZEP_SPCOLOR_"-prefixed file under a /Users/<user>/Library/Preferences path built by `preferenceFilePath`. That minor-5 rule comes from another platform's version numbering. On Linux it fires for arbitrary distribution versions, and the filter then never sees the values in its PPD attribute.

The companion header now fixes the Linux minor version at -1 rather than parsing the product version. Given that, I would rather drop the preference-file branch entirely than keep a version check that still matches a minor version of 5. I'm removing the two file helpers, `isPreferenceFileSystem`, `preferenceFilePath`, `kPreferencePrefix` and the now-unused includes and `isSafeFileNamePart`. `initWhiteAdjQT314` and the save path probably call these helpers and still need a look, so that they go straight to `readWhiteAdjFromDynamicPPD` and the PPD attribute. A test should pin down that a product version like "15.5" still reads the white adjustment from the dynamic PPD and writes no preferences file.